The `quillmar-cli parse` command only understands the web search engines. Asking it to parse a saved GoogleNews, C|NET or TuCows results page fails with "unknown engine". These newsgroup and software engines should parse through the same command, in both tsv and json output. The usage text should also say which engine names are accepted, so users can debug extraction on those pages too.

RunParse reads the file into a string and hands it to qm::ParseEnginePage together with the engine name and host. It prints "unknown engine" when that call returns false, and otherwise formats parsed.rows and parsed.pages with FormatParseJson or the tsv formatter. Only web engines are known to ParseEnginePage. The newsgroup and software engines yield different rows (group and article fields versus download fields), so they cannot simply be added to the web table, and the web formatters would not fit their rows.

I plan to check the vertical engines first, before the web path. qm::FindVerticalEngine resolves the name, and if it gives anything but VerticalEngine::None, qm::ParseVerticalPage runs with the same host and page. The result goes to qm::cli::FormatVerticalRows, with a flag for News versus software, the page links, and whether json was asked for. It is written to stdout and the command returns 0. Web engines and the unknown-engine failure keep their current path, and the usage string gains a line listing the accepted names. I still need to confirm that FindVerticalEngine matches "C|NET" exactly as users would type it, shell quoting aside, and that FormatVerticalRows exists in the cli code. Tests should pin down that each vertical name produces rows in tsv and json, that a web engine name still goes through ParseEnginePage, and that a bogus name still fails with the usage text.